The time-plan table re-measures every cell in the list whenever one row is added or changed. A rebuild adds rows one by one, so it measures the whole table once per row. With a long plan of many windows, adding one window becomes slow. The columns should still fit their widest header or cell text. Each cell should be measured only a few times per rebuild, however long the list is.

Today `fitColumns()` runs from `showEvent`, `rowsInserted` and `dataChanged`. For every column except the last, it sets the width to the largest of the current width, the header's section hint and `sizeHintForColumn(c)`. That last call asks the delegate for the size of every row in the column. So each inserted or changed row costs a full pass over the table, and a rebuild costs quadratic work. The current width is already part of the maximum, so columns only ever grow. That means I only need to measure the rows that just arrived or changed. I'll pass a first and last row into `fitColumns`. `showEvent` covers all rows, if a model is set. `rowsInserted` uses start..end. `dataChanged` uses the rows of topLeft..bottomRight, and skips an invalid topLeft. Per row I'll call `sizeHintForIndex` and add one pixel when the grid is shown, which should match the grid allowance `sizeHintForColumn` probably includes.

The test should install a counting delegate on a table with many windows. It then shows the dialog, resets the count and triggers a full rebuild. It should check that the measure count stays within a small multiple of the number of fitted cells, three columns per row with the delete column not fitted. It should also check that each column is still at least as wide as every one of its cells.